After a password change, the one-time re-login fills in a refreshed device record that nothing ever reads, because the completion handler keeps the dialog's own record instead. The work should return plain success codes and carry no unused device payload.

Right now the re-login work runs through runSwitchWork<ADDED_DEVICE_S>. Its worker finds the device by ip, leaves it alone if loginState is 2, and otherwise calls refreshDevice into the refreshed output record. The completion handler ignores its PageWorkResult<ADDED_DEVICE_S>. Its comment says that whether the refresh ends before or after the login, the list keeps the dialog's record with the password that works now. So the refreshed copy is dead weight. The worker also mixes a bare 0 with int(RC_CLIENT) as return codes.

I'll switch the result type to bool as a placeholder and pass nullptr to refreshDevice. That still triggers the re-login without copying a record anyone reads. I'll return int(RC_OK) on both success paths. Reading the result back and merging it would conflict with the documented choice to trust the dialog's record, so I won't do that.

I still need to check that refreshDevice accepts a null output pointer. A test should confirm three things: the re-login still happens, a device with loginState 2 is skipped, and the list keeps the dialog's password.